When the audio thread asks the main thread for a render while a window is repainting, the render must not wait for the whole repaint to finish. A window made of several widgets can take long to paint, and if the render sits behind all of it, buffers arrive late and the sound breaks up. The main thread should answer the pending render between two widgets' paint events, right after the widget being painted finishes. This should also hold once earlier calls have already gone through the event loop, as happens in the running program.

The remote call tests cover a render waited for from another thread and served while the event loop runs, and a render that outlives its waiter. None of them checks what happens while Qt is repainting. A repaint of a window with several children probably goes through the backing store as one pass, painting every widget in turn. A queued request posted from the audio thread then only gets looked at after the whole pass. For the audio that is too late: one slow window can cost several buffers. The timing application already measures the longest single paint event, on the assumption that the main thread answers between widgets. So that assumption needs to be made true and then pinned down.

The fix belongs in the remote call mechanism, which probably needs a hook that runs between paint events and serves any render waiting there. Doing it inside paintEvent overrides would mean touching every widget class, and making the audio side wait longer would only hide the delay. A hook at the event level covers all widgets alike. The other changes to the remote call site, the device tests and the timing code still need a look so that they agree with this.

For the test, I build a window with two child widgets side by side. Each one calls a hook from its paintEvent and then fills its rect. The first widget's hook creates a Waiter on its first paint and then sleeps 50ms, so the render request is pending while that widget is still painting. The second widget just notes "next". I guard the log with a mutex, because the render may note from whichever thread runs it. I wait in the event loop until the waiter finishes and join it. Then I expect the outcome to be Completed and the first three log entries to read slow, render, next.

One edge case matters. In the program, a call has already gone through the ordinary event loop before any repaint happens, so the test first runs a Waiter to completion the same way. If the between-widgets serving depended on state that the first call changes, starting fresh would hide that. The hook also returns early once the waiter exists, so later repaints don't create a second one.